Two problems with words on a label in the label editor.

First, dragging a corner to size a block of words asks for the words at a new size on every step of the drag. The fonts kept for that drawing grow with each step, so a long drag keeps piling them up. That number should stay small however long the drag lasts.

Second, the text field needs a length limit. The longest text it accepts must save and then come back with the label's layers when the label is opened again. It must not be dropped as a sidecar that does not fit.

My reading is that the label art renderer probably keeps one font per size it is asked for, keyed on the scaled size. A corner drag gives the words block a new Scale on nearly every mouse move, so each move adds a font that is never released. I want a fixed ceiling on how many fonts are kept, with the oldest or least-used ones dropped. That ceiling should be something a test can read, alongside the current count. I prefer this to snapping sizes to a coarse grid. Snapping would make the block jump while the user drags, and it would change what is drawn. A bounded cache keeps the drawing exact.

The resize test has to make sure it really produces many different sizes. Otherwise a flat font count proves nothing. I'll press just inside the third corner handle and move the pointer outward in 150 steps, from half to twice the distance from the centre. I'll grab the framebuffer after each move so every size is actually drawn, and collect the distinct scales. Then I'll check there are more than 100 of them, and after release that the cached count is at most the kept limit.

The second problem is about limits agreeing. The sidecar reader refuses words longer than a layer holds: one character past MaxWordsLength, or a megabyte of text, is rejected. So the front field has to stop at exactly MaxWordsLength and take no more. If the field allowed even one extra character, the label would save and then lose its layers on the next open. This is an off-by-one worth pinning down.

That test types 200 characters past the limit and checks the field holds exactly the limit. It then presses Return and Save, checks the sheet closes, and reopens the editor. It expects one layer whose Words text is the full-length string. I still need to look at how the field enforces its maximum and whether the sidecar writer agrees with the same constant.